The benchmark file now triggers implicit-conversion warnings where it computes the pages-per-second rate counters. The page count, a double, is multiplied by `state.iterations()`, an integer type, without an explicit cast. With stricter warning flags, or with warnings treated as errors, this noise hides real problems and can break the build. The four benchmarks that report this rate should compile cleanly and report the same values as before.

In `BM_Layout`, `BM_LayoutAndPdf`, `BM_PdfWriter` and `BM_QtPdfEngine`, the `pages_per_s` counter is built by multiplying an already converted page count (`double(pages)` or `double(pages.size())`) by `state.iterations()`. The result is wrapped in `benchmark::Counter` with `kIsRate`. `iterations()` probably returns a wide signed integer. Multiplying it by a double converts it implicitly, and a conversion warning such as `-Wimplicit-int-float-conversion` probably flags that. The arithmetic is fine for any realistic iteration count; these benchmarks pin `Iterations(2)`, at least `BM_Layout` does. So the job is only to make the conversion explicit.

Other approaches the code suggests are worse. I could cast the whole product or compute it in integers and convert once. But that changes the operation order for no gain, and integer multiplication could in principle overflow before the cast. Wrapping each operand in `double(...)` matches the style the file already uses, as in `double(pages)` and `double(QFileInfo(path).size())`. I'll keep that consistency. In the two `pages.size()` cases the longer expression no longer fits the old line break. There I'll reflow the call so the arguments sit on the continuation line, presumably matching the formatter's output.

Nothing else in these functions changes. The `pdf_mb` and RSS counters already use explicit casts or plain doubles, and the `pages` counters are set from `pages` or `double(pages.size())`. Other benchmark files in the project may have the same pattern and should get a look. There's no behavioural test to add, because the counter values stay identical. The check is that the file builds without conversion warnings under the project's warning flags and that the reported pages-per-second figures don't move.